When the alarm fires, the alert window is shown with a blocking modal loop. The firing code does not return until the alert closes. The engine then works out whether the user snoozed by reading "Snooze!" from a label's text, and the user's volumes come back only when that nested loop unwinds. The same blocking applies to the preview in the preferences. The alert should instead show modal to the main window without holding up its caller. When it closes, the user's volumes should be restored and the engine should be told directly how the alert ended (stopped, snoozed, hidden).

Today raise() builds its volume guards as locals: a HeldMixer and a SavedVolumes. It runs the steps, then calls showModal(), which is exec(). Everything after the alarm second therefore happens inside a nested event loop. The guards restore the user's volumes only when that loop returns. The outcome travels back through "Snooze!" written into lblHDDNsnooze, so the engine has to read a label to learn what the user chose. The window also pulls its data back through the host interface. It asks hideAlertTime(), messageText() and colourIndex() for strings, and on every tick it re-parses the hide time and checks its format. Meanwhile startCountDown on the firing feeds the hide timer from the typed minutes.

The root problem is that the alarm sequence is written as a blocking call. I want the show to be open() rather than exec(): raiseAlarm comes back once the alert is up, and the window emits an ended signal carrying AlarmEngine::AlertEnd. I considered keeping exec() and only changing how the outcome is reported. That would leave the nested loop, and with it the re-entrancy around the engine's own timers. So the window reports its end, and the firing handles it in an alertClosed handler. That handler stops the music poll, puts the volumes back and hands the end to the engine.

Because the guards now have to outlive raiseAlarm, they become std::optional members, emplaced at the alarm second and reset in alertClosed. Going the other way, I push data into the window instead of having it pull. The firing builds a small content value (text, font, colour index from a ledColour callback) and calls setContent. The hide time goes in as a QTime through startHideTimer(at), so TimerMessage_Timer just compares against a stored time. That lets hideAlertTime, messageText, colourIndex, markStopped and startCountDown drop out of the interface. The Alert abstraction and the AlertFactory also go: the firing holds QPointer<AlertWindow> directly and calls createAlertWindow itself. usableMinutes only serves this file now, so it moves into the anonymous namespace.

Ownership needs care now that nothing waits. The constructor installs the firing as the engine's ringer, and the destructor removes it and deletes any alert or preview still open, so no window outlives its host. Some cases still need a look. A preview giving way to a real alarm now just calls endPreview() and relies on the QPointer clearing when the window goes, so I must confirm the preview is actually destroyed. An alarm raised while the previous alert is still open would re-emplace the held mixer, restoring and re-saving volumes mid-alert; that also needs checking. The reports shown beside the alert still wait for it to be up, and showReports can simply use alert_.data().

Other code must follow. The engine has to expose a way to install the ringer and to take an AlertEnd in place of reading the snooze label. The two concrete windows must implement isMessage, and may override contentChanged and setHideTooltip. The main window has to pass a colour callback instead of a factory. The preferences preview can no longer assume it returns after the alert closes.

A test should pin down several things. raiseAlarm returns with the alert visible and the user's volumes still overridden. Closing the alert by snooze, by stop or by the hide timer delivers the matching AlertEnd to the engine exactly once, and restores the saved volumes only then. The hide timer fires when the clock jumps past the given time. A running preview ends as Stopped when a real alarm arrives. Destroying the firing with an alert open leaves no window behind and clears the engine's ringer.